Assembling loop pieces from loops that are freed right afterwards still copies nearly every edge. Edges are handed over instead of copied in only one case: a piece that is the only piece of its loop and runs from the loop's first edge to its last. When a loop is cut into several pieces, every edge is duplicated and then the original is thrown away. I want the pieces to reuse the edges that no other piece needs. The resulting loops must be exactly what copying produces, edge for edge, with serials drawn in the same order, so downstream results do not change.

Today `AssembleLoopPieces` accepts a `takeWhole` flag, and `WholeLoopOf` narrows it down. Edges are taken only when the piece's loop has two or more edges and exactly two links, and the piece starts on the loop's first edge and ends on its last. Only then does `TakeLoopSpan(loop, pa, pb, out)` walk the loop from first to last and move the edges out through `RenewEdgeAsCopy`. Every other piece goes through `CopyLoopSpan`, even when its loop is freed immediately afterwards and nobody would miss the originals.

The limit comes from `TakeLoopSpan` only knowing how to hand over a whole loop. So I generalise it to a span from edge A forwards to a later edge B in the loop's list, with no wrapping past the list's end. Two flags, `takeA` and `takeB`, say whether the end edges may be moved or must be copied. Inner edges are always moved, except that an edge without a source still goes as a copy. An edge whose curve has no geometry still returns 1, as a copy would fail there too.

Deciding which edges a piece may own is the real work. I could keep a per-edge use count across all pieces, but that is heavier than needed and has to cope with pieces in any order. Instead I plan per loop. `CollectLoopPieces` appends a loop's pieces one after another, so I require that they come in a run. Each piece must go forwards along the loop from its start edge to a later end edge, and each must start no earlier than the edge where the previous one ends. Then every inner edge belongs to one piece alone. A piece's first edge is shared only if the previous piece ends on it, and its last edge only if the next piece starts on it, so those shared ends are copied. A piece within a single edge is always copied. If any check fails, nothing of that loop is taken. That covers pieces out of loop order, pieces of one loop scattered in the list, and a single-edge piece whose start lies past its end, which means it runs round the whole loop. The old whole-loop case falls out naturally: one piece from the first edge to the last takes everything. The flag is renamed `fromFreedLoops` to match the wider meaning.

`ChainLoopPieces` no longer needs the flag, since it only copies, so its callers need to stop passing it. Every caller of the old `TakeLoopSpan` signature needs updating too, and any header comments that describe the old rule.

The test has to show that taking is invisible. I build an eight-point polygon. For each case I copy it twice, mark the copy closed, build pieces at fractions of the edges' running parameter ranges, and assemble once with copying and once with taking. The cases are:
- the whole loop;
- pieces sharing end edges, including one within one edge;
- pieces apart from each other;
- a last piece within one edge that runs round the loop;
- pieces out of the loop's order.

A parameter needs its segment set, so I truncate t and let `FixEdgeParamSegment` fix it, which needs `<cmath>`.

For each resulting loop the test compares:
- edge count and closed flag;
- exact start and end points;
- direction, flags, source and sourceSerial;
- that each taken edge points back to its new loop and has no partner;
- each edge's serial offset from its loop's first edge.

Serials drawn in the same order only hold if `RenewEdgeAsCopy` draws a fresh serial the way a copy does. That is probably so, and the offset check pins it down.